The 60-second timeout default lives in config under the maintenance-notice section. It is really the timeout for downloads in general, so the name misleads anyone setting or reading it. Move it under a download section so the config says what it controls. The default and the reset behaviour stay as they are.

Today the network-settings test in DomainRotationTest sets ApiConfig::MaintenanceNotice::timeoutSec to 5.0. It then calls ApiConfig::resetToDefaults() and expects the value to return to 60.0, next to the checks for Common::urlRetryCount (1) and Common::webTimeoutSec (15.0). The setting is probably used for general download timeouts, not only the maintenance notice fetch. So I am moving it into an ApiConfig::Download group rather than leaving a misleading name or adding a second field that would drift out of sync.

The setting itself, every call site that reads the old name, and resetToDefaults all need updating, so that the reset now restores Download::timeoutSec. That is still to be checked across the project. The test should keep the same shape: overwrite the value with 5.0, reset, and expect exactly 60.0. That confirms the renamed field keeps its atomic load() interface and its old default.